HealthKit runtime state, such as the account's device list, whether that list has loaded, and the access and authorization-request state, lives on the shared store. It should belong to the HealthKit side instead. When this device joins an account, a stale device list must be fetchable again quietly. A device-list answer arriving after the HealthKit side is gone must be dropped safely.

Today HealthKitSyncMaster holds only a TorvaneStore. It reads healthKitDevicesLoaded, healthKitDevices, healthKitAccess and healthKitAuthorizationRequestState from the store. publishDevices writes the answer into the store. The keychain account name is a constant in this class's header. I am moving that runtime state into a HealthKitState owned by the bridge, and the sync master will take it as a second constructor reference. The store stays for what is truly session-wide: the keychain, the device ID, the session generation, the current user and demo mode. The keychain account name moves to a shared keychainAccount::healthKitDeviceID(), probably so that other callers can name it too.

The fetch is a coroutine. The state can disappear with the bridge while it runs, so publishDevices takes a QPointer<HealthKitState> and returns early if it is null. The existing generation and user check against the store stays. I am also adding reloadHealthKitDevices for when this device has just joined the account. It asks again quietly, like the first load of a session. loadHealthKitDevices can't serve here because it returns early once the list has loaded. The engine, sleep import, access and triggers constructors all gain the state argument as well. Tests should pin down three things: isHealthKitMasterDevice reads the state, not the store; a late answer after the state is destroyed does nothing; and a reload replaces a list that has already loaded.